The tests for what a user is told about the current page cover only the full-page warning. The other signals have no checks: the address in the toolbar with its lock and "not protected" marks, the verdict badge beside it, and the caution bar above the page. Any of them could silently show the wrong verdict, clip its text, or display an address that hides where the page really is. I want tests that pin down what each of these shows for every kind of verdict and address, so that regressions in what users see are caught.

Today the warning-view test class checks only the full-page warning: its layout, address elision, buttons and dark-palette readability. The caution bar, the shop badge and the address view are separate widgets, but nothing exercises them. I'll add tests for them to this same class, because together they are everything the user is told about the page shown. I'll also put a short comment at the top of the file saying so. Adding them here, rather than in new test files, keeps the stores, palette and the `child` helper in one place and needs no new test target.

For the caution bar, I place it in a 420-pixel-wide pane with a top-aligned vertical layout, much as the browser pane would. I give it two reasons, one of them a long Japanese sentence. The test finds the labels named `cautionReason`, expects exactly two, and compares their text with the reasons in order. The real risk is layout, so I also check three things. The pane stays 420 wide, meaning the bar does not push it wider. The long label reaches at least two line spacings in height, checked with `QTRY_VERIFY` because wrapping settles after show. The last label's bottom edge, mapped into the bar, is within the bar's height. Finally, clicking `cautionCloseButton` must emit `dismissRequested` exactly once.

The badge test is data-driven over six verdicts: trusted, suspicious, suspicious after the user proceeded, trusted over plain http, caution and neutral. For each I check four things: the symbol name through `badgeSymbol`'s tooltip, the text in `badgeText`, and whether `badgeTag` is visible and what it says. Two rows are edge cases. A page reached past the warning must read "警告を無視して表示中" and not "ブロック". The right shop over http must show the open-lock symbol and never the plain "公認正規店" tag. To catch stale state, I first set the opposite kind of verdict so every part must change. I also check that the text label is at least as wide as the text's advance, so nothing is clipped. No label text or tooltip may contain any reason, because the reasons belong to the warning and the badge should stay short.

The address test covers six cases. It compares the plain `shownText()` and checks that the rich text wraps the host in a span with weight 600. An https address shows the lock but not the insecure mark. An http address with a port shows both. A host with a Cyrillic letter must appear as punycode, so it cannot pass for the shop's name. A URL with a user part must drop it and show only the real host. Angle brackets in its path must appear percent-encoded and never as a literal `<b>` tag.

Two cases are about limits. A data URL has no host, so it shows neither the lock nor the insecure mark, and has no emphasised host. A 200-character path must be cut to the host prefix plus 69 characters and an ellipsis. I'm tying the test to that exact length, so if the limit is tuned, the test must change with it.

The test file needs new includes: `SafetyLevel`, the three view headers, `QToolButton` and `QVBoxLayout`. `SafetyLevel` has to work as a `QFETCH` column type. If it isn't already declared as a metatype, that needs a look. Every object name used here must match what the widgets set, and I still have to confirm each one.